The header for the chunker class is hard to navigate. Several comments send readers to CKzFileChunkerRebuild.cpp and CKzFileChunkerChain.cpp for the repair code and for the search for the last good map. That code is now spread over other files, so those pointers are probably stale.

Two private helpers, writeChunkMap and writeMapChunk, have nearly identical names but do different things. Only one of them cuts the file after the map. A reader can easily mix them up.

I want the comments to name where each piece really lives, and the two helpers to be clearly told apart by name. Behaviour must not change.

Several comments in the class declaration cite one repair source file for everything: CreateMissingChunkMap, the section on what a repair leaves out, RepairWalk, and the repair's writes. readLastGoodMap points to a chain source file. I need to check against the source tree where each of these now lives. I expect the repair entry point and its writes to be in a repair file, the planning of what is filed to be in a plan file, RepairWalk's definition to be in its own header, and readLastGoodMap to sit with the code that reads the open map. RepairWalk is declared in one place and probably used in another, so its comment should name both its header and the plan file. That comment then becomes too long for one line and needs to wrap. These are comment-only edits, so the real work is confirming each file name before writing it down.

The helper pair is the part that can cause real mistakes. writeMapChunk writes m_Map as a chunk at the write position. writeChunkMap calls writeMapChunk and then cuts the file after the chunk. With names that differ only in word order, a caller could pick the wrong one and either leave stale bytes past the map or cut a file they meant to keep whole. I could have merged the two with a flag, or only expanded the comment. A flag would change every call site's meaning and hide the cut behind a boolean. A comment alone leaves the trap in place at each call site. So I am renaming writeChunkMap to a name that says it writes the map and cuts. writeMapChunk keeps its name, and its comment now states that it leaves the file's length alone.

The rename touches the definition and the call in Finalize. There, the call sits inside a try that turns std::bad_alloc into KZ_ERR_OUT_OF_MEMORY, and that handling stays as it is. The repair code may also call the old name, and any such call needs a look. The function body does not change: it still returns early when writeMapChunk fails and only cuts on success. The declaration is KZ_HIDDEN and private, so no outside user depends on the name.

Since nothing should behave differently, tests should pin down that it stays that way. Finalize on a normal file must still end the file right after the map chunk. A failed map write must still surface its error code. The repair path must still produce the same container and still return -9 when the map is already right. A clean build catches any missed caller of the old name.